The frame dispatcher's scene tables, title-screen table, game-state table and the table of subsystem calls start out empty. They are only filled when a hidden static object runs its constructor. Any code that reads or overrides them during start-up, before that constructor has run, sees null handlers, depending on link order. The tables should be fully populated from program load, and Frame_Dispatch_Reset should keep restoring them. The file also has to keep building now that several headers and identifiers it uses have been renamed in other parts of the project.

Today this file defines sys_scene_table, taitoru_scene_table and game_state_table as plain C arrays of Sys_Frame_Handler, plus a Sys_Frame_Calls struct. All four are zero-initialised. The real handlers go in when Frame_Dispatch_Reset runs, and the only thing that calls it at start-up is the constructor of an anonymous-namespace Frame_Dispatch_Init object. That is dynamic initialisation. Its order against other translation units is unspecified, so any static initialiser elsewhere that looks at these tables, or a test fixture that overrides sys_frame_calls early, may see nulls, or may have its changes wiped when the constructor fires later.

I want the tables to be constant-initialised instead. I'll build each one as a constexpr std::array in the anonymous namespace. The sparse ones (scene slots 2 to 5, and game states 4 through 12, 15, 20 and 105) come from small constexpr maker functions that start from a value-initialised array and assign indices, so every slot not named stays null. The title table is a four-element brace list, and the call list is an aggregate in field order. The public globals are then copy-initialised from those constants, which the compiler can do at load time. Frame_Dispatch_Reset becomes four assignments from the same constants, so the restore path and the start-up state can't drift apart. I prefer this to keeping the C arrays with a function-local static or an init-on-first-use guard. A guard would add a check to every frame and still leave the tables empty to anyone who reads them directly. Writing std::array elements inside a constexpr function needs C++17, and pointers to external functions are valid constant expressions, so this should compile cleanly.

To make that work, the header changes with it. The three externs become std::array of the matching size, which needs <array>, and the call-list type is renamed to sys_frame_call_list. Callers that used the arrays as raw pointers must adapt. The dispatch test's Fill helper now takes taitoru_scene_table.data(), and its Record_Calls builds a sys_frame_call_list. Other users of these globals probably need the same check.

The file also has to follow renames made in other parts of the project. The automatic-play flag I use is auto_mode_flag, and the all_computer header is no longer included. The kassen field that marks a computer attack is sikou_kougeki. The gun-slot header is now gun_slot, and the syutujin include goes away. The per-slot marker becomes player_flag, and in the syutujin table it sits under attack. The history header becomes history_screen, and I include ayumi_joutai directly. Kassen_Player_Defends keeps its bounds checks unchanged: house against kGunSlotHouseCount, cursor against kGunSlotCount or kSyutujinCount. Only the field paths differ. I'm also expanding the one-line Kirikae_Pending and Acting_Is_Player bodies to match the brace style used elsewhere.

There are edge cases to watch. Index 105 has to stay below kGameStateCount, which is 106. States 10 and 11 both map to Kassen_State_Frame. Scene slots 0 and 1 stay null, so those scenes still run nothing. The call list must keep exactly the field order of the struct, since aggregate initialisation is positional, so I need to check it entry by entry against the header. Nothing in the handlers' own logic changes.

A test should pin several things. Before any fixture touches them, each scene, title screen and listed game state reaches its handler. Every unlisted game state stays null. After a test overwrites entries or the whole call list, Frame_Dispatch_Reset restores the original handlers. The existing recorder test, which swaps in sys_frame_calls and checks call order, should keep passing with the new type name.